The routine that removes a matched tile pair is full of bare numbers: the lottery groups, the 25-second lottery window, the ten points per level, the ten-second "last seconds" margin and the two- and four-second time refunds. Nothing says what these numbers mean, so checking the rules or tuning them means guessing from arithmetic. I want each rule to be named and explained next to the code, so it can be read and adjusted in one place. Gameplay must not change: scores, time refunds and when the lottery triggers should stay exactly as they are.

RemoveMatchedPair applies several game rules through literals. It triggers DrawBonusPrize when lottery is allowed, elapsedMs is at most 25000 and the group is 1, 7, 21 or 32. It adds (level + 1) * 10 to the score. It subtracts 4000 ms from elapsedMs if elapsedMs is at or past timeLimit * 1000 minus 10000, and 2000 ms otherwise. IsLotteryGroup is a chain of equality tests. None of this explains itself, and a reader has to work out that the level term makes the first level count as one.

I'll pull each value into a named constexpr at file scope with a short comment on the rule it encodes. The lottery groups go into a small array, and IsLotteryGroup becomes a std::ranges::find over it, which needs <algorithm> and <iterator> for std::end. Adding a group then means editing one list. I'd rather not build a config struct or move the constants into a header. Nothing outside this file appears to need them, and keeping them beside the only code that uses them keeps the change local. The millisecond values stay float so the comparisons with elapsedMs and timeLimit * 1000.0f are still float arithmetic. The points constant stays an int, so the score is still computed as an integer and then cast, as it is now.

Behavior must be identical, so I keep the comparisons exactly as they are: the lottery window is inclusive (<=) and the last-seconds test is inclusive (>=). Tests should pin that a lottery group matched at exactly 25000 ms still draws and one just after does not, that a group outside the four never draws, and that each of the four does. They should check the score gain for level 0 and a higher level. They should check the 2000/4000 refund on either side of the timeLimit * 1000 − 10000 boundary. The prize-drawing code in another file is being tidied in the same pass. Its one-player wording check still needs a look of its own, since that part may change behavior.